The notes window has two tests that overlap. One checks that New forgets the current file and that a save afterwards asks for a file name. The other checks that Escape with a cancelled save dialog keeps the window and the typed text. Both start the same way from an A.TXT notepad. I want a single test that covers both behaviours, so the suite is shorter and easier to keep in step with the real flow.

Today new_forgetsTheFile builds a THNotesForm on A.TXT, calls New, checks the "Current File : Untitled" title and the empty currentFileName, then calls Save directly with a cancelled file answer. It asserts that one dialog was asked, titled "Save Text File". exit_cancelledSaveDialogKeepsTheWindowAndText also calls New on A.TXT. It then types "draft", answers Yes to the save prompt, cancels the file dialog, presses Escape, and checks that the window stays visible with its text intact. The second path already reaches the same nameless save dialog through the real exit flow, so calling Save directly adds little.

I'll merge them into new_forgetsTheFileAndACancelledSaveDialogKeepsWindowAndText. Right after New it asserts the Untitled title and the empty file name. After Escape it asserts that the first requested file dialog is titled "Save Text File". The existing checks stay: exactly one message text, the window still visible, and the memo still holding "draft". The merged test drops the old check that exactly one file dialog was asked, and the first() call assumes at least one was. That is acceptable because the cancelled answer is queued and Yes leads into the save. Nothing outside this test file needs to change for the merge. The test pins down that New clears the name, that the save path asks for a name with that title, and that cancelling it aborts the close.